The DelayLine module's parameter indices for its two lines are declared only inside the DSP class. Any other code that needs those indices, such as a panel or a host description, has to include the whole module and its delay buffer. The parameter layout should be usable on its own, matching the other modules being reworked the same way.

Today DelayLine declares its Param enum inside the class. The enum has input, clear, time, feed-forward and feedback for line A, the same five for line B, then kParamCount, and kLineStride defined as kInputB minus kInputA. Anything that wants those names has to pull in Module and DelayBuffer. I want the layout in a small face header that DelayLine inherits from, so existing code can still write DelayLine::kTimeA and needs no changes. Moving the enum into a namespace instead would force every reference to be edited. Inheriting also keeps the enum values as class-scoped constants.

The face must keep exactly the same order and values, including kLineStride, because line B's indices are derived from line A's plus the stride. kMaxSeconds stays in DelayLine because it belongs to the DSP side. I still need to check whether anything else depends on the enum type name DelayLine::Param. A test should assert that the face's kParamCount and kLineStride, and a few indices, are unchanged. It should also confirm that a module built with the face reports the same parameter count.